Wellbores cannot return a path today: asking for a depth path fails as not implemented. Wellbore paths need to work. A wellbore with no path data should still have a path, made of its wellhead alone. The path code needs to know, for any coordinate system, its units and whether it is a time system. It needs the preferred time system and the point scale factor of a projected system. It also has to be able to register systems local to one wellbore.

The abstract services interface covers transforms, the default system and reference-value codes, and that is all. It cannot describe a system, so path geometry has nothing to work from. The new path code needs the EPSG code of a system (0 when it is local), whether it is a time system, and its horizontal and vertical units, with "dega" meaning geographic. It needs the scale factor to turn ground distances into grid distances. It needs a way to declare wellbore-local systems such as local XY/TVD. So I am adding pure virtuals: preferredTimeSystem, systemUnits returning a small SystemUnits struct, pointScaleFactor and registerLocalSystem.

I am using a plain struct rather than passing the underlying SystemInfo through. That keeps the interface free of the store's internals. The concrete implementation forwards to CoordinateSystems. For an unknown name, BadArgumentsException is rethrown as NoKnownTransformException. pointScaleFactor also refuses local systems. Every other implementer of the interface, probably test fakes too, has to gain these methods. Tests should check that a pathless wellbore gives a one-point depth path, that unknown names throw, and that geographic systems give a factor of 1.